The memo editor lacks several things people expect from any text field. Right-clicking shows no Cut, Copy, Paste, Delete or Select All menu. Double-clicking does not select the word under the pointer. The text cursor is a steady bar that never blinks, so it is easy to lose in a block of text. Editing works only through keyboard shortcuts. The editor should offer the usual context menu, with each entry enabled only when it can act, select a word on double-click, and blink the cursor at the system's rate while it has focus.

Today every editing command lives inside keyPressEvent. SelectAll clears m_anchor and calls moveCursor to the end while keeping the anchor. Copy and Cut share one branch that puts selectedText on the clipboard when cursor and anchor differ, and for Cut it then calls removeSelection and contentChanged. Paste calls insertText with the clipboard text. None of this can be reached from anywhere else, so a context menu would have to duplicate it. The cursor's visibility is only m_cursorShown, which focusInEvent sets to true and focusOutEvent sets to false, so the cursor never blinks.

I'll move the commands into public methods: copy, cut, paste, selectAll and deleteSelection. The key handler and the menu will both call them, so the two paths cannot drift apart. deleteSelection does removeSelection and contentChanged and also calls ensureCursorVisible, which the old Cut branch did not do. cut becomes copy followed by deleteSelection. selectAll uses the existing select(anchor, cursor), which already promises to show the cursor, instead of adjusting m_anchor by hand. copy stays const and does nothing when there is no selection.

The context menu is a local QMenu run with exec at the event's global position. Cut, Copy and Delete are enabled only when there is a selection. Paste is enabled only when the clipboard holds non-empty text. Select All is always enabled. Keeping the state check at the moment the menu opens avoids tracking clipboard changes. For this I need the QMenu include.

For blinking I'll use a QBasicTimer held as a member, not a QTimer with a signal, and handle it in timerEvent. Any other timer id goes to the base class. focusInEvent starts the timer at half of QApplication::cursorFlashTime, so one full on-and-off cycle takes the whole flash time. If the flash time is zero or negative, the timer is not started and the cursor simply stays shown, which respects a "no blinking" setting. That needs the QApplication include. focusOutEvent stops the timer. moveCursor sets m_cursorShown to hasFocus(), so a moved cursor shows at once instead of possibly landing in the hidden phase, and an unfocused widget never switches it back on. The timer itself keeps its phase, so the next toggle can come sooner than a full interval after a move. I'll note that rather than restart the timer on every keystroke. The header needs QBasicTimer, the new overrides, and a note on what m_cursorShown now means.

Double-click handles only the left button. It hit-tests the point and runs a Word QTextBoundaryFinder over that line. If the hit column is already the start of an item, that column is the start. Otherwise the start is the previous boundary, clamped to 0 with qMax. From that start the next boundary gives the end, falling back to the line length when it returns a negative value. A double-click on a run of spaces probably selects that run, since the finder treats it as its own segment. A click past the end of a line probably selects the last word. I'll check both cases by hand.

Tests should cover these points. Select all puts the anchor at {0,0} and the cursor at the end of the last line. Cut puts the text on the clipboard and removes it, while Copy with an empty selection leaves the clipboard alone. Double-clicking inside, at the start of, and at the end of a word selects exactly that word. The menu enables its entries according to the selection and the clipboard. Moving the cursor while focused makes it shown. Losing focus hides it and stops the blinking.